Every call to connect looks up functools.partial from scratch through an import before it builds the protocol factory. That import machinery sits on the per-connection path even though the answer never changes. Connect should do no import lookup per call and reuse a reference resolved once, while its behaviour and the factory it builds stay the same.

Right now connect builds its protocol factory by calling pyglue::import_from("functools", "partial") on every call, then applying the result to global(N::Socket) and self. The comment there says a partial is used rather than a C++ closure so the collector can see the factory's reference to self, and I want to keep that. The per-call import is the only thing to fix. make_callbacks already resolves other module-level callables once into process-wide PyObject* globals, each guarded by a null check. Examples are g_abandon, g_own_submit through import_from("asyncio.tasks", ...), and g_running_loop. So I'll add a g_partial global next to them, fill it in make_callbacks in the same style (release the owned reference and keep it for the process), and have connect wrap it with py::handle and call it.

A separate static cache inside connect would work, but it would leave two styles of caching side by side. I'm not changing semantics: the factory is still a functools.partial over Socket and self. This relies on make_callbacks having run before connect, as the other globals already do, which is probably guaranteed at module load but worth confirming. A test should check that repeated connects still create working sockets and that the factory's reference to self stays visible to the garbage collector.